The date picker takes its formatting and calendar pop-up language from whatever locale the system has. The field should show the same digits-only date on every machine, and the pop-up calendar should always name months and weekdays in Chinese, so forms look the same and read correctly for our users.

Right now DatePicker sets a fixed display format, yyyy-MM-dd with an optional HH:mm:ss part, but leaves its locale at the inherited default. Digit shapes and parsing can therefore still follow the system locale. The calendar pop-up comes from setCalendarPopup(true) alone, so Qt builds a default calendar that also takes the system locale for month and day names. On a non-Chinese system the pop-up shows English or whatever else is set. I pin the edit itself to QLocale::c() so the field is plain ASCII digits everywhere. I don't use a Chinese locale for the field, because that risks locale-specific rendering in the text the user types into.

The pop-up is the part that has to read Chinese. I create a QCalendarWidget owned by the picker, give it QLocale(Chinese, China), and install it with setCalendarWidget. I install it after setCalendarPopup so it replaces the default calendar rather than being discarded. Its parent is the picker, so its lifetime is handled. Tests that measure forms need the same fonts and Qt Chinese translation the program installs, so the shared test helper should set up that environment. A test should check that the field text carries no locale-specific characters and that the calendar widget's locale is Chinese whatever the system locale is.